Format > Document shows Ctrl+D by putting the key into its caption text. Screen readers and anything else that reads the caption get the key text mixed into the item's name. Ctrl+D belongs to Edit > Delete. The Document item should show the key as a proper key hint, and Ctrl+D must still never run Document.

Today `Document1` is created with the caption "&Document\tCtrl+D" and has no shortcut of its own. The tab-suffixed text is the only thing that puts the key beside it, so the item's text, and probably its accessible name, carries the key as part of the label. I want the caption to be plain "&Document" and `shortcut()` to report Ctrl+D, so the menu draws the key the normal way. Simply assigning Ctrl+D would be wrong. When nothing is selected, Delete is disabled and Document would become the only enabled owner of the key, so it would fire. While the Format menu is open, the popup could also match the key against its own items.

So the test has to check several things. It should confirm the plain caption and the reported shortcut, then press Ctrl+D in the editor with no selection. It should then press Ctrl+D again with `Format1` popped up. A `QSignalSpy` on `triggered` should record no triggers across both presses. The existing check that the editor's text is unchanged stays as it is.